The Russian names for Qt's standard dialog buttons (OK, Cancel, Yes, No, Save, Discard, Retry and the rest) are written as literals inside the button-naming switch in the Russian UI module. Every other screen's wording is moving into one shared catalogue of shown texts. These button captions should come from that same catalogue, so that all user-visible wording can be reviewed, corrected or reworded in one place. What users see must not change: each standard button keeps its current Russian caption, and buttons without a Russian name still get an empty result.

Right now russianButtonText maps each QDialogButtonBox::StandardButton to a QStringLiteral holding its Russian caption. There are eighteen cases, from Ok through Ignore, and the default case returns an empty QString. The function works. The problem is where the words live. The login dialog, the journal window, the splash screen, the answer list, the answer popup, the media placeholders and the answers form are all switching over to uiText lookups keyed by constants in per-area namespaces. The standard-button captions would be the last stray Russian literals, so anyone checking the wording would have to remember to look in this file too.

My plan is to keep the switch exactly as it is and replace each literal with uiText applied to a key in a texts::standardButtons group. The keys get names that mirror the enum values, such as kOk, kCancel and kRestoreDefaults, so the mapping reads clearly. One option is to store the strings in a table indexed by the enum. I'm not doing that because the enum values are bit flags, so a table would be sparse and awkward, and the switch already gives the fallthrough to an empty string for free. Another option is to leave Qt's own translator to supply these names. That would undo the point of nameStandardButtonsInRussian, which exists to control the captions, so I'm ruling it out.

The default branch has to keep returning an empty QString. Callers probably treat an empty result as "leave Qt's text alone", so that behaviour must not change. The catalogue entries need to hold exactly the current captions, including "ОК" written with Cyrillic letters. I should check that character carefully, because a Latin "OK" would look the same on screen but would break any comparison or test that expects Cyrillic. "Не сохранять" for Discard and "Пропустить" for Ignore are not literal translations of the English names, so they have to move across as they are, not be retranslated.

Outside this file, the shown-text header has to declare the standardButtons group with all eighteen keys, and the place where the strings are defined has to hold the current wording. This file only needs the include of present/shown_text.h. I should also check whether any other code refers to these captions by their literal text, for example a test or a lookup that finds a button by its label, because those would still need to match.

A test should go through every StandardButton that the switch handles and check that russianButtonText returns the exact caption used before this change. At least one value with no Russian name, such as NoButton, should still return an empty string. A second check could build a QDialogButtonBox after nameStandardButtonsInRussian has run and confirm the button labels, so the whole path is covered and not just the lookup.